The per-pay computation result is named `TPayState`, and its reset function is `ResetPayState`. The `T` prefix matches no other type in the codebase, such as `PayInputs`, `RunResult` or `Explanation`. Give the type and its reset function plain names that fit these, and make it consistent everywhere they are used: engine, command line, GUI, reports and tests.

The struct filled by `ComputePay` holds the figures for one month: `GrossSalary`, `NetPay`, `IncomeTax`, `Category` and the rest. It is named `TPayState` and has a companion `ResetPayState`. Every caller uses it by that name. The test fixture's `Compute` helper returns it. `ExplainPay` and `FillValues` take it by reference. `StateFromFigures` reads a figures row back into it. The calculator's `row` override receives it. The GUI unit keeps one as its `PayState` member.

I am renaming the type to `PayRecord` and the reset to `ResetPayRecord`. This is a pure rename with no layout or behaviour change. I am not keeping a `TPayState` alias, because a leftover alias would let the old name drift back in. Every declaration and use has to move at once, including the `tolvo::`-qualified ones in the Qt code and the header comments. Member and variable names like `PayState` or `state` can stay as they are. No new test is needed. The existing suites must build and pass unchanged, and that pins down that only the name moved.